The fuzz targets that read the tickets file always read it in the usual large pieces, so bugs that only show up when a ticket or page mark straddles a piece boundary are never exercised. I want a way, both in the replay driver and in a libFuzzer run, to have every input read in small pieces instead. The piece size should be fixed by the input's bytes, so that a crash replays the same.

The tickets reading now takes its piece size from a process-wide setting, SetTicketsPieceSizeForTesting, where 0 restores the usual size. So the fuzz support only has to set that setting around each input. An RAII guard suits this best, because its destructor resets the size even when an input returns early. The switch needs two entry points. The replay driver can call AskForSmallPieces for its --small-pieces option. A libFuzzer run has no such option, so there I read HALVICOR_FUZZ_SMALL_PIECES from the environment once, in a function-local static, and treat exactly "1" as on.

To keep "an input means the same either way", the size cannot be random. I hash the input bytes with FNV-1a and map the hash to 16 + hash % 49, which gives sizes from 16 to 64. With the switch off, the guard's constructor does nothing, though the destructor still sets 0, which is harmless. Copying the guard is deleted. The targets that read the tickets file each need to construct a guard at the start, and that still needs a look. Tests should pin down that the same bytes always pick the same size, and that the size is reset after the input.